Case-insensitive name comparison is written over and over. The database data file, the base file with the expression factory, and two SQL select files each carry a private helper. The expression code exports one more from its header. Some of these build two upper-cased copies of the text for every comparison. Others use the cheaper comparison that makes no copies. I want one shared way, exported from the string utilities, to decide whether table, column, index or object names are equal regardless of case, used everywhere. The rules must not drift apart, and name lookups should stop allocating needlessly.

Right now the database data file keeps its own SameName in an anonymous namespace, which compares AnsiUpperCase(a) == AnsiUpperCase(b). FindTableData and TableExists use it, so every table lookup builds two temporary upper-cased strings for each candidate. A second file has an identical private SameName next to ShortName. Two SQL select sources each define a SameText with the same body. The expression module already has a better SameName that calls SameAnsiUpperCase. That version makes no copies, and it is declared in the expression header as a public function. So there are at least four copies of one idea, and the public one lives in the wrong layer for storage code.

I'll move the public SameName into the string utilities, next to SameAnsiUpperCase, and define it as a thin wrapper around that function. The header comment on SameAnsiUpperCase says it means the same as AnsiUpperCase(A) == AnsiUpperCase(B), so the behaviour of the private copies is kept while the allocation goes away. I could instead have every caller use SameAnsiUpperCase directly. A name-specific function says what is being compared, though, and leaves room to change the name rules in one place later. Keeping it in the expression header isn't right either, because storage code would then have to include SQL/expression headers just to compare table names.

Once the private copies go, an anonymous-namespace SameName would clash with the exported one and make calls ambiguous. Every local definition therefore has to go, not just some of them. The expression header has to include the string-utils header so that code which got SameName from it still compiles. The SQL select files switch from SameText to SameName in DuplicatedFieldExists, FieldExists and the grouped-alias check in BuildAOTree. The parsing file also adds an include of the SQL parser-common header in place of its local kNameWordOrParam and kTableExpected. Those names probably live there now, and that needs a check. While I'm in these files, the local alias Guard for TORVLockGuard<TORVDatabaseData> becomes DatabaseGuard in both the base and disk database data files. That makes it clear which lock is taken, and it changes nothing about locking: every guard still wraps the same scope as before.

On edge cases, SameAnsiUpperCase must treat lengths and non-ASCII letters exactly as the AnsiUpperCase path did. Otherwise a table whose name upper-cases to a different length, or contains locale-dependent letters, could stop matching. I trust the header's stated equivalence, but it is worth confirming against CharUpperBuffA's behaviour. Empty strings should compare equal to each other and unequal to anything non-empty. The grouped-alias check already guards against an empty Pseudonym, so that logic doesn't change.

Tests should pin down that FindTableData and TableExists find a table whatever the case of the requested name. They should also check that DuplicatedFieldExists and FieldExists match table, field and alias names case-insensitively. A GROUP BY on a computed column's alias should still be recognised when the case differs. A direct test of SameName, with mixed-case, differing-length and empty inputs, should show it agrees with comparing the two upper-cased strings.